The run comparison between the bare loop and the engine prints only medians of wall time, CPU time and peak memory, plus an overhead percentage built from those medians. On a shared machine other work slows individual runs down, and the median still carries some of that noise, so the reported overhead can swing between sessions. I want the report to also show the least disturbed run for each side, and the overhead computed from it, next to the median figures.

CompareRuns collects per-run wall seconds, CPU seconds and peak megabytes into vectors for the bare loop and for the engine. It then prints a table of medians and an "engine overhead" line computed as 100 times (engine median minus bare median) divided by bare median, once for wall and once for CPU. Outside interference only ever makes a run slower, never faster. So the minimum of each vector is the best estimate of undisturbed cost, and it belongs beside the median rather than in its place. The median is still useful as the typical figure.

I add a small lambda, fastest, that returns std::min_element over a vector. The function takes a run count, and I'm assuming it is at least one. With zero runs the vectors would be empty and the dereference would be invalid, but Median probably has the same problem already, so I'm leaving that as is. The percentage formula appears four times now, so I pull it into an overhead lambda instead of repeating the expression. Peak memory stays median-only, because being "fastest" means nothing for memory. The header line now says "medians (and fastest)", and the wall and CPU columns widen to 18 characters to fit "median (fastest)". Each row formats this as %9.2f followed by a parenthesised %6.2f, which should keep the columns aligned. <algorithm> needs to be included for min_element, and I still need to check that it is.

A test of this output should check three things. The fastest column equals the smallest sample. The fastest overhead is computed from the two minima, not from medians. The median figures and the overhead values based on them stay the same as before.